When Help > Contents cannot start the desktop opener for the bundled HTML help, nothing happens and the user gets no explanation. If the opener itself fails to start, the program should show the error number, its description and the page it tried to open, just as other failed commands do.

Today helpContentsTriggered builds the path to html/index.html under the program folder and hands it to ProgramStart::openWithDesktop, ignoring whatever comes back. The comment already explains why there is no existence check: the opener reports a missing file itself. But if the opener cannot be launched at all, no one reports it. openWithDesktop returns a RunError, so I can test it and show a message when it is set. I won't pre-check the page. That would duplicate the opener's own message, and the existing comment says to leave that case to it.

To match the file menu's failures, I use Messages::showLines with the number, the description and Messages::concerning(page, error.detail). That way the user sees which path was involved and the OS reason when there is one. I build the page path once so the same string is opened and reported. A test should make the opener fail to start and check for a three-line message naming the page. It should also check that a successful start shows nothing.